The host interface header and the test sources around it are formatted by hand, and the style drifts. Some long declarations are wrapped and others are not. Empty inline bodies are written as {} in some places and { } in others. Include order and the alignment of trailing comments also vary. The code should follow the project's clang-format style consistently, so that reformatting produces no noise in later reviews. Behaviour must not change.

This header declares the host interface. Its default virtuals have empty bodies written as {}, for example HideAll, ShowQSOEingabeLayout, StartQSOListe, ShowEigDaten, QSOEingabeGeoeffnet, ToolBtns and SetToolBtn2Enabled. HinweisDann's parameter list is wrapped over two lines even though it fits within the wider column limit the formatter uses. The test doubles and test files that implement this interface show the same mix: one-line override bodies packed with two statements, base-class lists on one line, constructor initialisers on the same line as the signature, includes out of alphabetical order, and trailing comments padded into columns. I am running the formatter over all of them instead of hand-editing one file. Fixing only this header would leave the overrides in a different style from the base declarations.

The changes here are whitespace only. Empty bodies become { }, and the HinweisDann signature joins onto one line. Its default body, which calls Hinweis and then geschlossen if it is set, stays exactly as it is. So do the default of 660 for LayoutHauptBreite and every pure virtual. The one thing to watch is include reordering in the tests: TDialogAntwort and TRufIndex move, and if a header silently depends on an earlier include, the build would show it. The existing tests should pass unchanged, and no new test is needed because nothing observable changes.